A few statements in the startup tests run past the line width the project keeps to. They are the WriteTestFile calls that create the plain panorama pictures and the truncated "cut" picture. The same long lines turn up in the drop tests, the converter hint test and one warning call in Halvane::OpenAtStart. The ask is to bring them back within the width so formatting checks stop flagging them and the files read consistently. Test behaviour and the wording of every warning must stay exactly as it is.

In the startup tests, three calls put everything on one line: the const QString declaration, the WriteTestFile call, the dir.filePath with its QStringLiteral name, and the PlainPanoramaJpeg argument. This happens in startedWithAPictureAsAClickOnTheMapLoadsIt, badPictureGetsTheWindowsWarning for the cut picture, and missingOrFolderFileIsNotChosen. Those lines are longer than the statements around them, though not all of those are wrapped. The cause is plain length, not logic.

My fix is to break each one after the equals sign, so the declaration sits alone and the whole call moves to a continuation line. I could instead split the argument list, as the wav line next to it does. But that leaves an awkward hanging indent on an expression that still fits on one line once it starts on its own. Breaking after the assignment keeps each call readable as a unit and matches the layout of the wrapped ShowWarning in OpenAtStart.

The matching cut.jpg line in DropTest gets the same break. The long QCOMPARE in ConverterHintTest is different: there I pull the expected message into a local first, so the comparison reads cleanly. The remaining long ShowWarning line in Halvane wraps the same way as its neighbour. While I am in dragEnterEvent, I also plan to reword the comment so it says the move events decide per location, with pictures taken only over the map.

Nothing here changes what a call receives, so no new test is needed. The existing tests only have to build and pass unchanged, with the warning strings matching character for character.